`list fix` treats a name with a stray space before or after it as different from the same name without one. It reports a conflict and keeps the padded name. It should write every name without surrounding white space, as well as in NFC, so these count as one name. The fix report and the problem help text should say so.

Today `printFixReport` says only that `r.names_normalized` names were written in Unicode NFC. `normalizedLabel` is documented as returning a value only when NFC differs from the label. So "Alice " and "Alice" stay as two names, and the fix flags them as a conflict rather than merging them. I am widening what normalizing a name means, not adding a separate trimming step with its own counter. That way one count, one report clause and one help entry cover the whole thing.

The trim uses Unicode White_Space, not just the ASCII space. It applies to names from both JSON and CSV. A name made of nothing but white space stays as it is, so `labelProblem` can still flag it rather than turning it into an empty name. I need to update `normalizedLabel` and the help text for the label problem, and extend the report wording. Tests should cover a trailing ASCII space, a no-break space, a name that needs both trimming and NFC, an all-space name left alone, and the report count.